On file systems that report no link counts, such as btrfs, the folder tree has to look inside each child folder to decide whether it gets an expand button. If one of those folders is slow or does not answer, the whole window should not hang with it. The user must still be able to select folders, read them, and see folders removed on disk disappear while the lookups wait. Answers that arrive for nodes that were collapsed or deleted meanwhile must be dropped. Expanding the node again must ask again and show the right buttons.

When a folder's link count is missing, the tree cannot tell from metadata whether a child folder has subfolders, so it scans each child to decide about the expand button. If those scans probably run on the window's thread, one folder that never answers freezes everything: selection, reading, and following changes on disk. The fix is to move these child probes off the window thread while the window keeps doing its own reads directly. The gate in the test depends on exactly that split. It blocks any scan of a folder below a given prefix unless the scan comes from the thread that created the gate, which is the window thread.

I want one prober that works through its queue in order, not one thread per folder. The test expects exactly one waiter once P is selected. After the gate opens it expects five passed scans in order: a, b, c, d, then a/inner. The inner one comes last because P/a was selected while the prober was stuck, so its child probe joins the end of the queue. A pool would make that order and the count of waiters nondeterministic, and it would let a hung mount pile up threads.

The harder part is what happens to answers that arrive late. While the prober waits, P/d is deleted and drops out of P's children through the tree's existing disk following, and then the user collapses P. Results for b, c and d come back after the collapse. The tree must not apply them to nodes that are collapsed or gone, and it must never touch a freed item. That probably means results carry a stable identity, such as the path plus some generation or validity check, and are checked on the window thread before use rather than holding raw item pointers. The scan of the deleted P/d still runs and counts as passed, so the file system source must keep tolerating a folder that has vanished. Once the answers are thrown away, b and c show no expand button. Expanding P again has to queue fresh probes, and then b, which has an inner folder, gets a button and c does not.

The tree needs to say how many probes are still outstanding, so that the test can wait for the queue to drain before it checks buttons, instead of sleeping. That count drops to zero after a/inner's answer, and again after the re-expansion. Destroying the tree while a probe is blocked also matters: the folder source is shared, and the worker has to be released or detached without waiting on a gate that may never open. That teardown path still needs a look.

Because scans now come from two threads, the helper sources in the test must be thread-safe. RecordingFolders appends to its scanned list under a mutex for that reason. The gate counts waiters and passes with atomics and uses a condition variable so that opening it wakes the prober. The production folder sources probably need the same review if they keep any state.

The test should pin down several things. The window answers while the prober is blocked: selecting P/a yields "P/a/" at once, and deleting P/d updates P's children to a, b, c. Results for nodes that are collapsed or gone are discarded. The queue drains fully. Re-expanding asks again and gives the correct buttons for b and c.